The fuzz harness for loading phone lists holds its own model of how file encodings are told apart and converted to CP949. That model covers mark detection, the UTF-8 and UTF-16 rules, the sample the loader looks at, and the iconv conversion. All of it sits inside this one harness. Another fuzz target that needs the same expected behaviour would have to copy it, and the copies could drift apart from each other and from the loader's stated rules. The model should live in one place that any fuzz target can use. This harness should keep checking exactly what it checks today.

Today the harness defines the functions it uses to predict what the loader should produce, all but `toCp949`. `converted` runs iconv in one piece. `isUtf8ByRule` decodes each line with iconv, counts invalid lines and code points of 0x800 and above, and accepts the file only if at least one such character exists and invalid lines, times 100, do not exceed either that count or the line count. `utf16ByRule` scans the sample for ASCII units with a zero byte beside them, one count per byte order. `sampleOf` pads the first `kEncodingSample` bytes with spaces. `asCp949` dispatches on the UTF-32, UTF-8 and UTF-16 marks, then on the unmarked UTF-16 guess, then on the UTF-8 rule, and falls back to the bytes as they are. It returns an `AsCp949` holding the text, whether it converted whole, and whether the input was CP949 as it stood.

None of this is specific to this harness. It is a model of the loader's encoding rules, and it already depends on `fuzz/utf8_model.h` for `toCp949`. Keeping it here means any other fuzz target checking encoding behaviour has to duplicate it. So I move it into a shared header, `fuzz/file_encoding_model.h`, in namespace `fuzz_model`, and pull the names back in with using-declarations: `AsCp949`, `asCp949`, `converted`, `sampleOf`, `utf16ByRule`. That keeps the call sites in the harness unchanged. `isUtf8ByRule` is only called from `asCp949`, so it moves too and needs no using-declaration here. `hasWideLead` stays, since it is a local helper for this harness's own checks.

I could instead have put the model into the store library next to the encoding-detection code. That would defeat the point: the model is supposed to be an independent statement of the rules, written with iconv, against which the real detection is checked. Sharing code with the thing under test would make the check circular. So it stays under `fuzz/`.

The moved functions call `require` to assert that `iconv_open` succeeded, and `require` is local to this file's anonymous namespace. The header needs its own way to fail hard, probably an abort or its own small helper. It also needs the includes these functions rely on: iconv, `<algorithm>`, `<cstring>`, `<vector>`, the UTF-8 model, and `store/encoding_detection.h` for `kEncodingSample` and `FileEncoding`. Once those move, this file no longer needs `<iconv.h>`, `fuzz/utf8_model.h` or `store/encoding_detection.h` directly. I should check whether anything left here still uses `kEncodingSample` or `FileEncoding` unqualified. If it does, it can rely on the header, or on `phone_file.h` if that already brings them in. The header comment should also say where the model now lives.

The behaviour must not shift in the move. That includes the mark order, where the UTF-32LE mark is tested before UTF-16LE because it begins with it. It includes the tie rule in `utf16ByRule`, where little endian wins an equal count, and the `(units + 7) / 8` threshold. It includes padding the sample with spaces rather than zeros, and the iconv state reset between lines in the UTF-8 rule. Because the functions go into a header, they should be inline or sit in an anonymous namespace so that two fuzz targets including it do not collide at link time.

For testing, the harness itself is the check. It should build and run on the existing corpus with identical outcomes. Inputs to cover include marked UTF-32 and UTF-16, an unmarked UTF-16 near the one-in-eight threshold, and UTF-8 with a few invalid lines on both sides of the one-per-hundred limit. A further check is that the header compiles on its own, so a second target can include it without pulling in this file.